The test sources do not match the project's automatic formatting. When the formatter runs over them, it rewraps many lines. Some lines are longer than the column limit, brace-initialised tables have uneven alignment, trailing comments are not aligned, and include blocks are out of order. Because of this, formatting checks fail, and diffs in unrelated work fill up with whitespace churn. The test files should already be in the state the formatter produces. Behaviour must stay exactly the same: the same test cases, the same values and the same expectations, with only layout changing.

The graph test file has a few spots that the formatter disagrees with. The BarCases table puts all seven entries on one line, and that line runs past the column limit. In the frame-and-grid pixel table, the pairs of cases sit in two columns, but the padding after the first entry of each row does not line up with the longest entry, "past frame bottom". Two statements also run too long. One is the EXPECT_EQ on the Label24 caption in the preset test. The other is the find<QComboBox> call in the print test that builds the "ComboBox%1" name.

There is no bug to fix. The issue is that these lines are not in the formatter's canonical form. Anyone who runs the formatter on this file, or on the related test files, sees spurious changes. The clean fix is to make each file exactly what the formatter would output. That means I keep no personal style that the next formatter run would undo.

In this file, I let BarCases wrap into column-aligned rows of four entries and then three. I pad the pixel-case rows so that the second column starts after the widest first entry. The Label24 expectation breaks after its first argument, with the continuation aligned under the open parenthesis. The combo lookup breaks after the assignment and gets a continuation indent. I could hand-wrap these to look nicer, but the formatter would just rewrite them again, so I follow its output exactly.

The other test files need the same treatment. Include blocks get sorted, so "kit/FileChooser.h" moves below the "curves/..." and "calc/..." headers. "store/ProgramFolders.h" and "inputs/ui/InputPanel.h" drop into their alphabetical places, and gtest's include sorts among the standard angle-bracket headers. Long return statements and EXPECT lines get broken up. The trailing comment after clickPreset(2) lines up with the comments on the next lines. The expected-levels vector in the measurement test gets its column padding evened out. The nested caption lists in the report test each get split onto their own lines. Reordering includes can matter if any header depends on another being included first. I need to check that each moved header is self-contained, because a silent dependency would show up as a compile error.

I also have to be careful not to touch any literal. Every number in the bar and pixel tables stays the same: the 35/71/107/143/179 tops, the 606/607 and 203/204 frame edges, and the SilverRgb and WhiteRgb expectations. Strings split across lines must join to the same text, as in the CSV prefix check. Adjacent literal concatenation keeps them identical. Tables that change shape should only change their whitespace, and the entries should stay in the same order.

As for verification, no new test is needed, since behaviour is unchanged. The existing suites should still build and pass with the same case counts, and a fresh formatter run over these files should produce no further changes. That is the check I'll use to confirm the job is complete.